The SubjectPublicKeyInfo parsing lives in two places today. One copy sits inline in the certificate decoder. The other is a private helper in another source file, which also checks that the element is a constructed SEQUENCE. The two already differ slightly, and any later fix to how a public key is read would have to be made twice. I want one shared way to read an algorithm identifier plus whole-octet key bits from a SubjectPublicKeyInfo, used by the certificate decoder and by the other module alike, with the same checks and error messages.

Right now X509Certificate::decode takes the SubjectPublicKeyInfo with r.expect(der::Sequence) and copies its whole encoding into spki_. It then opens a Reader inside it and decodes the AlgorithmIdentifier, reads the BIT STRING, and calls finish. It fails with "public key not whole octets" when unusedBits is nonzero. The other module does nearly the same work in an anonymous-namespace readPublicKeyInfo. That version also rejects anything that is not a constructed universal SEQUENCE with "SubjectPublicKeyInfo expected". So the logic is duplicated, and the two callers check slightly different things.

I could leave the certificate decoder alone and copy the helper's extra check into it. That keeps two copies, though. Instead I move readPublicKeyInfo out of the anonymous namespace into this file, next to decodeSignedCopy, and declare it in the shared header beside decodeSigned, commenting the ASN.1 shape there. The certificate decoder keeps its own r.expect(der::Sequence) and the spki_ copy, because it needs the raw bytes. It then hands the element to the helper, which writes keyAlgorithm_ and keyBits_. The inline scope block goes away, and the local spki now lives in the surrounding function scope, which I should check doesn't clash with another name there. In the certificate path the helper's SEQUENCE check is mostly redundant after expect, though it also requires the element to be constructed. The helper is defined above decodeAlgorithmIdentifier in this file, so that function must already be declared in the header. I need to confirm that.

Tests should pin down that a certificate still decodes to the same key algorithm and key bits. A key BIT STRING with nonzero unused bits should still fail with the same message, and trailing elements inside the SPKI should still be rejected by finish. The other module's key parsing should behave exactly as before.